The preview panel's snapshot controls still use their own descriptive handler names (take snapshot, open folder, choose folder, set type). The rest of the main form is moving to handlers named after the control and its event. The snapshot button, the settings button, the "open/set snapshot folder" items and the four save-type items (BMP1, JPG1, GIF1, PNG1) should follow the same scheme. Each type item should be wired to its own click handler, and the settings button should also answer a plain click. Tests and the other form code can then reach every snapshot action by the form's names.

Today BuildSnapshotMenu wires each control through a lambda to a descriptively named member. The two folder items call OpenSnapshotFolder and ChooseSnapshotFolder. Each type item captures its TSnapshotType and calls SetSnapshotType. skSkinButton22 calls TakeSnapshot. The capture path is CaptureSnapshot. The settings button's OnMouseDown holds the whole popup logic inline: it ignores anything but the left button, refreshes the check marks from the ini through ShowSnapshotType(ResolveSnapshotType(*ini_)), and pops skSkinPopupMenu2 up at the cursor. The form header is already switching the rest of the form to designer-style names (btnAddClick, btnStartClick, lvFilesSelectItem and so on), so the snapshot part is the odd one out.

The renames are mechanical. TakeSnapshot becomes skSkinButton22Click, CaptureSnapshot becomes btnCaptureClick, OpenSnapshotFolder becomes MenuItem1Click, and ChooseSnapshotFolder becomes MenuItem2Click. Their bodies and return types stay as they are. TakeSnapshot and CaptureSnapshot keep returning the optional saved file name, so callers and tests can still check the result. Every declaration in the header and every caller of the old names has to move too. That includes wherever btnCapture is wired, which I still need to look up.

The type items are the interesting part. I could keep capturing the type and calling SetSnapshotType directly. Then BMP1Click through PNG1Click would exist but not be what the menu actually invokes, and a test firing the item would go around them. Instead I give TTypeItem a pointer to a TMainForm member function and store &TMainForm::BMP1Click and the others in kTypeItems. The loop keeps building the radio items from the table, and each OnClick calls (this->*click)(). The table stays constexpr, since member pointers are constant expressions. The four per-type handlers probably just forward to SetSnapshotType with their type. I need to make sure they are declared in the header with a void() signature, or the table won't compile.

For the settings button, I move the mouse-down body into skSkinButton23MouseDown(TMouseButton), which keeps the early return for non-left buttons. The check-mark refresh goes into skSkinButton23Click, and the mouse-down handler calls it before Popup, so the marks reflect the ini before the menu shows rather than after it closes. I also wire skSkinButton23Click as the button's OnClick. If OnClick fires after the popup has closed, it only re-reads the ini and sets the same marks again, possibly including a type just chosen from the menu. That is harmless because ShowSnapshotType is idempotent for a given stored type.

Edge cases stay as before. A right or middle press on the settings button neither refreshes nor pops up. The snapshot button still returns nullopt when the folder can't be resolved or there is no frame. The folder items keep their existing guards, such as MenuItem2Click returning early when SelectFolder is unset.

Tests should find each type item by name in SnapshotMenu() and fire its OnClick. They should then check that the stored type changes and that only that item is checked, with BMP checked initially. A save through skSkinButton22Click should produce a file in the matching image format, which the parameterised SnapshotCase with its Item field can cover per type. A left press on skSkinButton23 should leave the check marks matching the ini-resolved type, and a plain click should do the same.